The window keeps the [COLOUR] settings (bit depth, SDR, subtitle nits) but gives no way to change them, so they can only be edited in the settings file. The compressor dialog should show them, let the user change them, and have the window keep what was confirmed for later jobs and for saving.

Today CompressorChooser, unless Environment.CompressorChooser overrides it, opens the dialog with only the window, the request, the choice and CompressorMemory. The window's colour_ still reaches CollectJobOptions and is written back at close, but nothing ever changes it. The dialog is getting bit-depth, SDR and nits fields. I will pass it a pointer to a ColourAsked built from the current colour_ values, so it starts from what the window holds. I prefer this to having the dialog read the settings itself, because the window owns [COLOUR] and saves it. When the user confirms, I copy choice.Asked back into colour_. If the user cancels, I return false and leave colour_ alone.

Each field of ColourAsked is optional. Where one is unset, I fall back to a default ColourChoice rather than keep the old value. The aggregate initialiser has to follow ColourChoice's member order, which is not the order ColourAsked uses, so I need to check it. The nits go from int to the window's type. The test should start from an ini file with SubtitleNits=150, check that the dialog shows 150 with SDR unticked, change the fields, and then check that both choice.Asked and CollectJobOptions report the new values.